The station-routing test table checks "3d" words alongside a separate quick3d test, so the same routing is asserted in two places. The 3d cases should live in one place, where the number after the prefix is also checked, keeping the suite lean.

The routing data table maps a scanned word to a `Station`. Right now it has rows for "3d" and "3dabc" expecting `Station::Quick3D`, next to a row showing that upper-case "3D" falls through to `Station::Check`. The quick3d test already checks words that start with "3d" and also reads the number that follows. So these two rows only repeat a weaker version of that check. If the 3d rule changes, both places have to be edited.

I'll drop the two `Quick3D` rows and leave a short comment saying "3d…" words are covered by the quick3d test. I still need to confirm that test covers both a bare "3d" and "3d" followed by other text. The "3D falls through" row stays, because the case-sensitivity check belongs to this routing table. The neighbouring rows for bag, item, load and rfid, with their case variants, are unchanged.